SHA-256 in the core is slow wherever it runs hot. Merkle node hashing and blob upload verification both go through libsodium's portable SHA-256, which does not use the SHA instructions that many CPUs provide. As a result, building roots and checking uploads take longer than they need to. Every SHA-256 in the core and the relay should run on hardware-accelerated code where the CPU supports it, and the digests must stay exactly the same. There should also be a cheap form for tight loops over small inputs, and an incremental hasher for data that arrives in pieces, such as uploads.

Today both sha256 overloads call libsodium directly. The single-buffer form calls crypto_hash_sha256, and the parts form runs init, update and final on a stack crypto_hash_sha256_state. The upload code keeps its own crypto_hash_sha256_state member, copies it on move and finalizes it when the upload finishes. None of these paths uses the CPU's SHA extensions. OpenSSL's EVP digest does use them, so I am moving every SHA-256 onto EVP. SHA-512 and HMAC-SHA256 stay on libsodium, and ensure_sodium keeps its place.

The main cost with EVP is overhead, not compression. A Merkle node is a 65-byte hash, so two things would dominate if done per call: fetching the digest by name and allocating an EVP_MD_CTX. I fetch the digest once into a function-local static with EVP_MD_fetch, and fall back to EVP_sha256() if the fetch returns null. I keep one context per thread in a thread_local holder that frees the context on thread exit, and reinitialize it with EVP_DigestInit_ex2 for each digest. An object pool or a mutex-guarded context would add contention or complexity for no gain. The thread-local context is safe to reuse because each hashing call runs begin, feed and end without yielding. I also add sha256_to, which takes a pointer and a length and writes into a caller's buffer, so hot loops avoid building a std::string_view and returning a Digest by value.

Failure handling needs care. A digest that came back wrong without any error would quietly corrupt roots and records, so every EVP failure aborts. That covers a null context, a failed init, update or final, and a final length other than 32. I skip EVP_DigestUpdate when n is 0, so an empty input never passes a possibly-null pointer. The empty string must still hash to the standard empty-input digest.

Uploads need an incremental hasher that outlives a single call, so they cannot share the thread context. I add a Sha256 class that owns its own context behind a pimpl, which keeps OpenSSL out of the header. The class is movable but not copyable, because an EVP context cannot be bitwise-copied the way the libsodium state could. A moved-from object holds a null impl_, and the destructor checks for that before freeing. The update method calls feed, so it also skips empty chunks. After finish returns a digest, it reinitializes the context so the object can be used again. Upload then drops its crypto_hash_sha256_init call, moves hash_ in its move constructor, and calls update and finish. I should still grep for any remaining direct crypto_hash_sha256 uses and confirm the build links OpenSSL 3, since EVP_DigestInit_ex2 and EVP_MD_fetch need it.

Tests should compare against known vectors: the empty input, "abc", and a multi-block input. They should check that the parts overload equals hashing the concatenation, that sha256_to matches sha256, and that Sha256 fed in uneven pieces matches the one-shot digest. They should also check that Sha256 yields a correct second digest after finish, and that it still works after a move. Hashing from several threads at once should give consistent results.